Nothing currently checks that an idle player engine stays idle. After playback is paused or stopped, the engine should wait quietly and use no processor time, whatever the load on the machine. A regression in which it keeps polling or spinning would drain laptop batteries without anyone noticing. We need a playback test that fails if a paused or stopped engine keeps burning CPU.

The playback tests already check what a paused engine reports: its statuses, that the position holds while paused, and that it moves on after resume. None of them checks what the engine costs while it waits. Wall-clock timing cannot answer that, because a sleeping test takes the same wall time whether the engine blocks on events or spins. So I read processor time for the whole process with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. That clock also counts the device's threads and the decoding thread, not only the caller. Because it measures processor time, a busy CI machine does not skew it. That is why I use it here rather than the steady_clock style the bench code is also leaving behind.

The test uses the null device with cbr128.mp3 and plays for 1200 ms so the pool fills and the device is really running. It then pauses and lets the pause settle for 50 ms before it starts measuring. Over 500 ms paused it allows under 0.05 s of CPU. After PlayerStop it allows under 0.03 s over 300 ms. Both limits are about a tenth of the wall time they cover: loose enough for brief wakeups, but far below what a spinning thread uses. Each assertion carries a "paused" or "stopped" message so a failure points at the right state. I keep the clock helper local to the test file. Sharing it with the bench code would probably need a common header, and that does not seem worth it for three lines.